When object property lists are off, the macro executor builds the primary and secondary weapon-ability requests by hand: the 0xBF packet with a magic subcommand. The wire format of these general-info requests should have one home, so macros send them the same way as other callers.

Today, in the kPrimaryAbility/kSecondaryAbility case of executeMacroAction, if areObjectPropertyListsOn() is false, the code picks subcommand 9 or 10 and queues it with buildAndQueue, packetBegin(p, 0xBF) and packetPutShort. That puts protocol detail (the packet id and subcommand numbers) in the macro code. I probably want protocol/general_info_packet.h to own this. It should expose sendUsePrimaryAbility and sendUseSecondaryAbility, and I will branch on action.action to call the matching one. The property-list branch keeps calling macroWindows().toggleWeaponAbility unchanged. I prefer two named senders over one that takes a subcommand number, because a number would bring the magic values back into the caller.

I still need to check that the header really declares both functions. Their bodies must write the same 0xBF packet with subcommand 9 for primary and 10 for secondary. A test should record the queued packets for each ability with property lists off and check the id and subcommand. It should also check that with property lists on, no packet is sent and only the toggle happens.